The QML scene tests write their scenes to fixed-name files in the shared system temp directory. When several test processes run at once, one can load another's half-written or different scene, and that causes spurious failures. Each test needs its own scene file so parallel runs stay independent and reliable.

Right now the cards test's Scene::open builds a path with QDir::temp() and the fixed name "vezl-cards-test.qml", writes the raw QML into it, and then calls harness.load with the path and the rankedItems/cardItems initial properties. The profile-chip and subtitle-overlay tests do the same thing with their own fixed names. Because the temp directory is shared, two processes running the same test can overwrite each other's file mid-write. Nothing checks whether the open or write fails either, so a bad write shows up only later as a confusing load error.

Giving each test a unique name would only help within one file. Two processes running the same binary would still clash. The better fix is for QmlHarness to own a QTemporaryDir and expose a loadText(qml, initialProperties) that writes the scene into that directory. It should check open, write size and flush, record a warning if any of them fail, and then call load. With that in place, this test passes its QML literal and property map straight to loadText and no longer needs the QDir include. A useful test of this would be running the suite in parallel and confirming the scenes still load with no harness warnings.